On the real clock, what happens to timer ticks that fall due while a long-running event handler is busy is not pinned down. The wanted behaviour is that those ticks never interrupt the handler, even while it paces and presents frames, and afterwards they fire only once, not once per missed interval. This matches single-threaded event-loop semantics that forms code relies on.

The existing runtime tests cover the injected clock and injected random source. The real clock is not yet held to any rule for overdue ticks. A handler that calls Pace repeatedly could plausibly let the Fast timer fire inside it, or could let a backlog of ten or so ticks build up and drain afterwards. Either would break code that assumes handlers run to completion and that a late timer is simply late. I want the real-clock scheduler to treat a due tick as one pending event. It should wait for the current handler, then be delivered once. Pace must not dispatch timer events while it presents frames. This probably needs a look in the scheduler and in Pace, not just in this test.

The test disables Slow so only one timer is in play and gives Fast a 10 ms interval. It runs a Grade click that paces for 100 ms, logging at the start and end. Fast is disabled right after click() returns, so the single waiting tick must be delivered before click() returns, when the handler finishes. The test checks the order of the log, that it has exactly three entries, and that the last one starts with "fast@". It asserts a minimum size first, so indexing never goes past the end.